The MP4 tests call the MP4 analyzer directly. The analyzer no longer opens the file itself; it now expects an already-open reader. Because of that, the tests no longer build or check the real path. They should go through the shared entry point that picks the analyzer from the record's format id. That entry point is also where the "file could not be opened" error now comes from.

AnalyzeMp4 used to open the FileReader itself, set kOpenFailed on failure, and record fileSize. Now it takes the reader as a second argument, so those steps have probably moved to a common caller that picks the analyzer by formatId. The test helper Analyze and the missing-file check in FailuresKeepFormatNameAndSize both call AnalyzeMp4(info) with one argument, which no longer matches. I could open a reader in the test and pass it in. But then the test would be the thing producing the open-failure error, and that path would go unexercised. So I'll call Dispatch from dispatch.h instead. The Matroska and damaged-audio tests are moving the same way.

There is one edge case. The missing-file record comes straight from MakeRecord, and I don't know what formatId it gets by default. I'll set format::kMp4 explicitly so the dispatcher sends it to the MP4 path. The Analyze helper already sets formatId, so QuickTime cases still reach AnalyzeMp4 and keep their "QuickTime" name. The tests should pin two things. The open-failure message must stay exactly "ファイルのオープンに失敗". And fileSize must still match the file's size, which the dispatcher probably fills in now.